The trim editor takes its recording as a URL, even though every recording it opens is a local file. Callers have to wrap a path into a URL, and the editor then unwraps it again. The editor, its view and the file-reading helpers should take a plain local file path instead.

Today EditorModel stores sourceURL_ as a QUrl. It passes Waveform::localPath(sourceURL_) to PeakLevels, and it hands the URL as-is to SilenceTrimmer::refineFile and to player_.toggle. AppFlow already holds analysing.path as a QString. It builds a URL with QUrl::fromLocalFile only so that Waveform and the model can turn it back into a path. That round trip has no purpose, because nothing here opens remote sources. I could keep the URL at the edges and convert it once, but that only moves the wrapping somewhere else. So I will store a QString sourcePath_, pass it straight through, and swap the QUrl include for QString.

Other code must follow. TrimView's convenience constructor and its test helper ShownView need the new parameter type. The declarations of SilenceTrimmer::refineFile, the exporter's exportTrimmed overloads and Waveform's fromSavedPeaks and extractPeaks change to paths. The player's toggle probably needs a path overload, and I still need to check that. A test should confirm that a model built from a plain path still plays, exports and auto-trims that file. I also need to check an empty path default.